The download task manager restores its plan from a task file and trusts every number in it. A damaged or hand-edited file can hold negative or very large values for ContentLength, DownloadTime or a task's StartPos, EndPos and DownloadedPos. Those values then reach the slice arithmetic, where they can overflow. Loaded values should stay within what a real plan can hold, and each out-of-range value should be logged. A bad plan should then fail its check and be rebuilt rather than crash. The two task-plan flow errors should also come from the shared flow-error list, not hand-typed identifiers.

In loadTaskFromFile, the values come straight from the XML. QueryInt64Text fills contentLength_ and downloadTime_. Each Task element's StartPos, EndPos and downloaded count are copied into the new CDownloadTask with no range check. Only the text-to-integer parse stands between the file and the arithmetic that later splits and resumes slices. A corrupt file with a negative position, or one near the int64 maximum, can make a subtraction or addition in that arithmetic overflow.

I want one small helper in the anonymous namespace that takes a field name and a value. It returns the value unchanged when it lies in 0 to CDownloadTaskManager::kMaxContentLength. Otherwise it logs the field name and raw value, and returns 0 for negatives or kMaxContentLength for anything above it. I apply it right after each read of ContentLength and DownloadTime. For the per-task fields, I apply it once after the task's children are parsed, just before task->contentLength is set from contentLength_. I clamp instead of rejecting the whole file at load time because the existing checkTaskPlan already decides whether a plan is usable. A clamped value probably leaves the plan inconsistent, for example a content length that no longer matches the server. The normal check-and-rebuild path then handles it, and load needs no second failure route. The helper keeps that arithmetic in range; it does not try to make a bad plan valid.

The other change is in checkTaskPlan. It sends "DL025" and "DL026" as literal strings, while the rest of the project names these errors through EnumFlowError. That enum, FlowErrorId and the table now live in the analytics layer, with flow re-exporting them, so the download engine can use them without depending on flow. I replace the two literals with FlowErrorId(kTaskPlanFirst) and FlowErrorId(kTaskPlanSecond), keeping the same pairing: the remote-size mismatch returns 2 and the other failure returns 3.

Edge cases: 0 and exactly kMaxContentLength pass through unlogged. Negative one becomes 0. Huge values become the limit. Tests should load task files with each field out of range and confirm the stored values are clamped. They should also confirm that checkTaskPlan then fails instead of the slice code misbehaving. A final test should check that the logged flow error strings are unchanged from the old literals.